The test client can only send binary WebSocket frames. The masking helper is private to its source file, and the first byte is always 0x82. That leaves no way to test how the router paces WebSocket pings, pongs and other control or unknown-opcode frames against its per-player frame bucket. The rate-limit tests need to send a ping or pong with a given payload, including sizes at and just past 125 bytes, and check which frames are free keep-alives and which take a token.

Today `websocket_frame` lives in the anonymous namespace of the client's source file. It always writes 0x82 (FIN plus binary opcode), then the length, the mask and the masked payload. Only `wire_bytes` and `compressed_wire_bytes` call it, so a test can only produce binary frames around a codec frame. The router's gate now probably tells a ping, a pong and a skipped WebSocket frame apart from a codec frame. To test that, tests must build a frame with any first byte and any raw payload, not just a framed codec message.

The smallest change that fits is to move the helper out of the anonymous namespace and make it a public static member of `player_client`, taking the first byte as a parameter. The header declaration needs a comment giving the common first bytes. Adding separate ping and pong helpers would multiply entry points, and a raw first byte also lets tests send odd opcodes. The two existing callers pass 0x82, so their output stays the same byte for byte. The length and masking code is unchanged, so the 125/126 length boundary still switches to the extended length form. That is exactly the edge a test should cover: a 125-byte ping counts as a keep-alive and a 126-byte one takes a token. The pause tests should check that keep-alives are free only within their allowance and that every other frame waits for a token.